The probe's copies of the offline hives and of the system library are made at a fixed name, "<prefix><owner>.CRV", in the temporary directory. At startup a sweep deletes any matching file whose owner no longer runs. That sweep, and copying over a file already at that name, can destroy files this program never made. Another program, or an unrelated process that happens to reuse the owner number, may have put them there. The program should only ever create files under names that are free, and remove only those same files. Nothing else in the temporary directory should be touched.

Today the header exposes RemoveLeftoverCopies, which globs "CRV_*.CRV" in the copies directory. It parses the owner number out of each name through CopyOwnerOf and deletes the file when that owner looks gone. The hive loader keeps plain WString paths for softwareCopy_ and systemCopy_. SystemLibraryCopy carries path_, copied_ and its own destructor. The trouble is that a name alone proves nothing about who made the file. The owner number can be reused, and a file with our pattern may belong to someone else. Whatever removes by name can therefore take a stranger's file.

I want ownership to be a fact the program holds rather than one it reads from a name. That means a small class, OwnCopy, that makes a copy and remembers it. Make calls CopyFileW with the fail-if-exists flag, so it never writes over an existing file. When a name is taken it moves on to "<prefix><owner>-<n>.CRV", for up to kCopyNameAttempts tries. Any error other than file-exists or already-exists ends the attempt at once. On success the file is handed to a MadeFile from base/file_identity.h. The destructor removes it only if the name still holds the same file. Improving the leftover sweep would not fix this, because no rule that goes by name alone can tell our file from another's. The sweep goes away entirely, and a copy left by a killed run simply stays.

Both the hive loader's two copies and SystemLibraryCopy become OwnCopy members. SystemLibraryCopy then loses its destructor, path_, empty_ and copied_. Path() returns an empty path when nothing was made, as callers expect now. Callers of RemoveLeftoverCopies still need a look so they can be dropped. Any message that reported removed leftovers probably needs reviewing too. In the same spirit, the writable-directory probe stops using GetTempFileNameW and deletes through its own handle.

Tests should pin down several things. A file already at the first name survives untouched, and the copy lands at the "-1" name. A file that replaces our copy before teardown is not deleted. Teardown removes our own copy. Make returns false with nothing made when every name is occupied.